A calculation today keeps its case and its legal figures, but not where each figure came from. That source can be the clerk's settings, the table of legal figures for the case's date, a figure typed for this case, or a stored archived case. The calculation should record each figure's source, so the papers and statement can say which law or choice a figure rests on.

Right now `Pamerol::hesapla` writes the clerk's figures into the record for every figure the clerk has not typed. It then lets the `takeFigures` callback apply the table for the case's date, and calls `Hesapla(record_, messages)`. Nothing records which step supplied which figure. `WriteResult` builds `Hesap{dava, x}` with only the case and the result. I want a per-figure origin to travel with the calculation. To get it, I widen the callback to `function<void(Record&, FigureOrigins&)>` and give `hesapla` an `origins` argument whose default is empty, so every figure starts out as the settings file.

After the callback runs, each field in `elle_` is marked as typed for the case. That mark overrides whatever the table applier set, which matches the `elleGirildi` guard that already skips those figures. The header needs to include the calc header that declares the new type. Callers that pass a one-argument lambda will probably need updating, as the window's `calculate` does. A test should pin down three things. A table-applied figure carries its period and sources. A typed figure ends up as TypedForCase. A reopened case reports StoredCase.